When a volume definition is reread and its FileSetModified setting goes from on to off, a change already detected inside the mounted volume is dropped. The container file keeps its old timestamp, so backup tools that rely on the modification time miss the change. On that transition the container should be stamped with the current time. Switching the setting back on should start a fresh mark and leave the file untouched.

FileSetModified seems to work as a small state: 1 means the option is on, 2 means a change has been seen inside the mounted volume, and 0 means off. When the definitions file is reread, RefreshVolumes probably copies the new value over the runtime one. A pending 2 becomes 0, so the container is never touched even though its contents changed. The stamping that should happen when the pending mark is dealt with never runs for this path. The fix is to notice, while merging a reread entry into an existing volume, that the old runtime value is 2 and the new one is 0, and stamp the container's date at that point. I would not just keep the 2 across the reread. The user explicitly turned the option off, and holding on to the mark would leave it stuck with nothing later to act on it.

Going from off to on should simply set 1 and write nothing to the file. It needs to work for a volume that isn't mounted, where Monitor is null. I still need to check how the container path is resolved from File and the drive. The test should pin three things. After turning the option off, the file's time is later than StampC, meaning it is now and not an old stamp. The value reads 0. After re-enabling, the value is 1, Monitor is still null, and the time stays at StampA.